When the user may not write beside the installed bundle, an update is unpacked with the user's rights and then copied into place as root by a fixed shell script run through pkexec. So root installs whatever sits in a folder the user prepared, and the files' permissions depend on the user's umask. Instead, the administrator step should check the package's signature and announced version itself before installing it. A bundle shared by every user should also get the package's own permission bits.

Today replace_bundle always unpacks the package first. If making a folder beside the bundle, the exchange or the move aside fails with a permission error, it hands the bundle path and the unpacked folder to pkexec, which runs PRIVILEGED_SCRIPT: copy into a mktemp work folder, sync, move the old bundle aside, move the new one in, and move back on failure. I am dropping that script and its header declaration. In the privileged case nothing is unpacked here; pkexec runs the bundle's update helper (privileged.h), which receives the package itself and checks it before installing as root. The helper needs the base64 signature file and the manifest's version for that, so replace_bundle gains a defaulted options argument that carries them. Without them the update fails in the helper rather than going ahead unchecked. The same options carry the permission mode that unpack_package now takes, MaskedByUmask by default. A system-wide install wants FromPackage: the package's bits exactly, with set-id and sticky bits dropped.

Adding the argument with a default keeps existing callers compiling. The caller that knows the signature and version still needs a look so that it passes them. SCRIPT_PREFIX stays, because a killed run of the old script may still have left its work folder. The pkexec tests leave this file's test suite. The with() helper pins pkexec to a path that does not exist, and the privileged path gets its own tests: a refused prompt, a missing pkexec, and a missing or wrong signature must each leave the bundle untouched.